When a skin file has SubControl elements outside any Skin, the descriptors the factory reads for them, and for anything nested inside them, are never released after the factory is destroyed. Each child holds its parent and each parent holds its children, and the factory destructor only breaks those links inside the trees under the top-level roots. All descriptors the factory reads should be released with it. Descriptors that other code still holds should keep their children.

Right now ~LControlFactory starts at each entry in m_roots and walks down through `children` with an explicit stack, setting `parent` to null on every descriptor it visits. That handles everything under a Skin. StartSubControl behaves differently when no skin encloses it. The descriptor gets `parent = m_currentControl`, which is null. It is not appended to any children list, but it still becomes m_currentControl. Nested SubControls then link to it as their parent and are appended to its children. The result is a tree no root can reach, held together by the child-to-parent references. The old comment claims such a descriptor is "dropped with its element", but its own children keep it alive.

Walking more cleverly from the roots cannot help, because nothing connects these detached trees to a root. So I will have the reader record every descriptor it creates, the skin roots in StartSkin and each SubControl in StartSubControl, in a new m_readDescriptors vector on the factory. The destructor then clears `parent` on each entry in that vector. This is simpler than the stack walk and covers trees both inside and outside a skin. I leave `children` alone, so a descriptor someone still holds keeps its subtree. Clearing `parent` on a descriptor whose parent was already null does no harm. Holding strong references in the vector keeps descriptors alive only for as long as the factory lives, which the roots already do for tree members. I will also update the comment in StartSubControl and rewrap some long lines while I am in these files.

A test should read a skin containing a SubControl outside any Skin, with a nested SubControl inside it. After the factory is destroyed, both descriptors should be freed. A descriptor held from outside should end up with a null parent and its children still in place.